Today the lane-group computations (the adjustment factors Fv, Fz and Fp, the left-turn Fz text, and the discharge rates) each re-parse the project's text fields on every call: lane type, lane count, cycle, greens, conflicting pedestrians, corner storage and so on. A full run over all lane groups therefore parses the same strings again and again, and each factor reads them its own way. Parsing should happen once per run and be shared across all these calls. Results must stay exactly the same, and existing callers must keep working unchanged.

Right now ComputeFv calls StrToInt on the group's LaneType. CityFactor sums StrToInt over each phase's Green, up to PhaseCount, and LeftTurnFactorText parses Lanes. PedestrianFactor runs StrToFloat on CycleText and ConflictPeds and StrToInt on CornerStorage. The discharge functions and the lane-group compute do the same for lanes, width, effective green and moto-area fields. Each of these is called per lane group, so one project run re-parses shared fields like the cycle and the phase greens many times. The fix is to have a ProjectNumbers object built from the project that hands out the parsed values. I will forward-declare it in this header and give each factor an overload that takes it by reference.

I keep the old signatures and make them build a local ProjectNumbers and forward to the new overload. That way any caller I don't update still works, and the arithmetic is unchanged as long as the accessors parse the same way StrToInt and StrToFloat did. That is the edge case that matters: empty or malformed text must give the same 0 or the same float as before. In PedestrianFactor the project parameter becomes unused, so I leave it unnamed. The compute driver, meaning ComputeAllLaneGroups, should build one ProjectNumbers and thread it through. Tests should compare old and new outputs on projects with blank fields, zero cycle and varying phase counts, including the CityFactor green-sum threshold of 30.